The still-image fuzzer only checks the row-at-a-time reader on PNG bytes held in memory. The file path is not fuzzed at all: a file now opens as a stream, and a JPEG file can be read a row at a time. So the fuzzer should also write each input to a scratch file and read it back a row at a time. The rows it gives must match the whole decode. For a JPEG, the row reader must succeed exactly when the whole decode succeeds. That keeps the streaming file path honest against damaged and odd inputs.

Today CheckRows calls DecodeOpaquePngRows on the in-memory bytes. If that fails, it returns early. Otherwise it asserts that DecodeStillImage with RgbWhenOpaque succeeds, gives three channels, is the same size as the gathered rows, and holds the same bytes. Nothing here touches the file path. The file reader used to be PNG only and went through the whole file's bytes anyway. It is becoming ReadOpaqueFileRows, which opens a stream, sniffs the format, and hands a PNG to the PNG row reader or a JPEG to a JPEG RGB row reader. That JPEG row path is new code that parses a stream directly, so it needs fuzz coverage.

I want one checker for both sources, so I'll make CheckRows a template over a read callable that fills an OpaqueRows. The whole decode now runs unconditionally, before the early return, so its result is there to compare. For PNG the reader may fairly refuse inputs the whole decode accepts, such as alpha or interlaced images. Only the direction "rows given implies a matching decode" holds there. A JPEG is always opaque, so for it I can also demand that the two answers agree: given equals decoded. A jpegToo flag turns that on only for the file source, because the in-memory source is still PNG only and would simply return false for a JPEG. The equivalence is gated on SniffImageFormat reporting Jpeg on the bytes. The file reader sniffs the same bytes from the file head, so the two should agree. Probably worth a look if OpenImageStream sniffs differently.

For the file, I'll use the fuzz scratch-file helper. It is a function-local static, so the file is made once and rewritten each iteration rather than created per input. The lambda for the file read can then capture nothing. Edge cases: a truncated JPEG, or one whose header is complete but whose scan is missing. The reader may already have called start, and perhaps row, before it fails. The early return on !given means partial rows are never compared. The equivalence check still catches a reader that reports success on a cut file, or failure on one the whole decode accepts.

The header comment has to say that the rows now come from PNG bytes or a file, and from a JPEG file. The unit tests alongside pin the same properties on fixtures: a JPEG cut after its header, one with zero components, and one with an unknown marker inside its scan must all fail. A JPEG's rows must equal the decode, and a PNG's rows must equal it where they are given at all.